The transfer-window tests clear the transfer file list by hand around each test, but the rest of the transfer request still leaks from one test to the next: the mode, store and section numbers, and the skip and cancel flags. Each test should start from a clean program state, so that no test depends on what an earlier one left behind.

Right now init() and cleanup() in TestFrmFTPDataTrans each call gTransferFiles.clear(). That only resets one global of the transfer request. gTransferMode, gTransferStoreNo, gTransferSectNo, gSkipPLUEncode and gSendCancelled stay as the last test left them. Other suites reset pieces like these by hand, and they can drift apart. The request is going to register its own reset with registerStateReset, from inside the file that defines those globals, so one resetProgramState() call should bring the whole request back to its defaults. The window opener's reset probably reaches it through the same mechanism.

In this test I include state/ProgramState.h. I drop the manual clear in init(), and in cleanup() I replace the clear with resetProgramState(). The reset in cleanup stays after setSessionSettings and before the folder is released. The clear in init becomes redundant once cleanup resets everything, assuming nothing else dirties the state before the first test. That deserves a check. A test should show that after cleanup the mode is back to send and the file list and flags are empty.